Copying a URLRequest today copies its whole body. An upload request with a large body gets copied each time it passes from the caller to a task and on to the transfer, and each copy duplicates every byte. Copies of a request should share their body bytes instead, while equality still compares bodies by content.

Right now URLRequest holds its body as a plain std::optional<Data>, so every copy of the request copies the bytes. operator== is defaulted and compares them member by member. Nothing ever changes a body in place, since setHTTPBody replaces the whole value, so copies can safely point to one immutable buffer. I'll store the body as a shared_ptr to a const std::optional<Data>, with null meaning no body.

httpBody() has to keep its const-reference signature, so when there is no body it returns a static empty optional. setHTTPBody stores null when given nullopt. I'll also add sharedHTTPBody(), which returns an aliasing shared_ptr to the Data itself, or null, so the transfer code can hold the bytes without copying them. The defaulted operator== would compare pointers, so I have to write it out and compare httpBody() by value.

Callers should move their Data into setHTTPBody. The Google Drive upload helpers should take Data by value and move it. Tests should check three things: copies share the same body pointer, equal bytes in separate buffers compare equal, and a nullopt body reads back as no body.